When a codeplug file is refused on load, the operator gets only a generic "invalid archive" error with no hint of the cause. This applies both to files that fail to parse and to files whose pager type is not loaded from files. Saving also lets stored setting values through without checking them, so a bad value can end up written to a file. Refusals on load should say why. Saving should stop with a clear error when a stored value is out of bounds.

Right now loadCodeplug runs isCodeplugFile and then parseCodeplugFile. If either fails, it calls fail(op, Result::InvalidArchive) with empty arguments. The pager-type rejection calls the same thing, so the operator cannot tell a malformed file from an unsupported type. I'll switch to readCodeplugText, which reports a reason string into a MessageArgs. I'll pass that MessageArgs to fail. For the loadsFromFile rejection I'll write the reason myself, naming the pager type. loadAnyCodeplug has the same two paths, so I'll give it the same treatment and the wording will match.

In saveCodeplug I'll call checkStoredValues on codeplug.store first, before checkFrequencyBeforeSave. On a problem it shows the text as an "Error Message" and returns Result::Stopped. I return Stopped rather than routing through fail because the message is already shown and there is no Result code for it. The raw-image edit path skips saveCodeplug, so it needs the same check run inline. Tests should cover three things. A garbled file should report InvalidArchive and carry a reason. A valid file of a non-loadable type should name that type. A codeplug with an out-of-range stored value should stop the save before any frequency check or write.